Text is escaped for markup in more than one place, and the copies do not agree. The notify XML for a user ID leaves apostrophes as they are, while the HTML report escapes them. One shared rule should serve both, so that a fix made once applies everywhere.

Right now TfrmBaseOpt::DefaultNotifyXml puts the user ID inside a quoted ID attribute. It runs the ID through a local xmlEscaped helper that replaces &, <, > and the double quote, and nothing else. The HTML report's escapeHtml has its own loop that does the same and also turns the apostrophe into &#39;. These are two copies of one job. They have already drifted apart, and each new caller would probably write a third. I want a single platform::escapeMarkup beside the other text helpers, following the HTML report's fuller rule. Both call sites then use it, and the local helper goes away.

Using the wider rule does change the notify XML. An ID that contains an apostrophe is now written as &#39;. That is still valid inside a double-quoted attribute, so readers should decode it to the same value. Tests should fix the exact output for each of the five characters, leave plain text unchanged, and give an empty string for empty input. One case should check DefaultNotifyXml with an ID that holds a quote and an ampersand.